Searching an index whose key fields are all stored as they are is slower than it needs to be. For every record probed during the binary search, the key's field values are looked up again from the field buffers, even though the key does not change during the search. These lookups should be done once per search, so that key lookups on such indexes cost less per probe.

Right now CompareKey reads the record's fixed part from the file and, for an index whose key fields are all stored as they are (GatheredKeyWidth not 0), passes it to ComparePlainKey. ComparePlainKey takes the TFieldBuffers, fieldCount and index, so for each position SearchPositions probes, it resolves the key's field values and widths again before comparing bytes. That resolution depends only on the key, the field count and the index, not on the record. So I want to split it out. GatherPlainKey, a const member, collects spans of up to kMaxKeyFields values plus a count and a pointer to the index's key shape into a TPlainKey. A comparison against a fixed part then just walks those spans. It returns bool so a search can fall back to the general path when a field is not stored plainly or the buffers do not hold it.

I'm also factoring out ReadProbe, which reads the fixed part into probeScratch_, so both paths share the read. I'll need std::array. The spans point into the field buffers, so the key must not change between gathering and comparing. The search call sites and ComparePlainKey's body need updating. Tests should check that searches return the same positions and sides as before, including partial keys, fieldCount 0 versus fewer fields, and the fallback when gathering fails.